ReadingPathWalker always builds each path's text and offsets, even for callers that never read them. PathListWalker only needs the segments, so it pays that cost on every path while enumerating romaji expansions. Callers that don't need the text should be able to skip building it.

Right now ReadingPathWalker takes only the table, and on each step it keeps the segments and also the text that text() and text_offset() return. PathListWalker, which enumerates under RomajiExpansionLimits, builds its walker from the table and probably never asks for text. So that work is wasted on every path it visits. I'll add a constructor flag that defaults to true, so existing callers keep their behaviour, and store it in with_text_. PathListWalker will pass false. I'm choosing this over a separate walker class or a second descend routine because the level and segment bookkeeping stays shared, and only the text work needs a guard.

In descend and in the advance step, text updates should happen only when with_text_ is set. The header comment will say text() and text_offset() are not kept without it. I still need to check what those accessors return in that case, probably empty or stale, and that no PathListWalker code calls them. Tests should show that the segments and path count are the same with and without text, and that the defaulted walker still returns the same text and offsets as before.